The form reader's parser source is out of step with the project's formatting style. A few statements run past the column limit, and one single-statement switch label is spread over two lines where the style keeps it on one. The file should match the formatter's output so that running the formatter is a no-op and real changes stay easy to review.

This is a whitespace-only pass over TFormReader::Parser, with no behaviour change. The identifier-scanning loop condition, which accepts alphanumerics, underscores and dots, sits on one line that is too long. So does the Fail message built in Expect, which names the expected token and quotes the found text when there is any. I'll wrap both at the operator boundaries the formatter prefers: after the pos bound check in the loop, and after the ", found " concatenation in Expect. In the value parser's switch, the default case holds only a Fail call, and the style places short case bodies on the label line, so I'll join the two.

The same style is being applied elsewhere, with include ordering, short function bodies and wrapped enum tables, so doing this file by hand-matching the formatter keeps it consistent. Nothing functional needs testing. The existing parser tests should still pass, and it's worth checking that the error text from Expect is unchanged character for character.